Printing, previewing and exporting labels currently sends them out without checking them first. Labels whose content does not match their record, or whose barcodes might not scan, only show up as problems once they are printed. Before any output, the labels should be checked against their records. The findings should be shown so the user can either fix them or go ahead anyway. There should also be a way to check labels on demand.

Today the output commands class sends jobs straight out. PrintJob builds an OutputPlan from the dialog's request and prints it. RunOutputDialog builds a preview from the job. The export dialog's DoExport writes files with no gate. There is already a preflight module with a findings dialog, but nothing runs it before output. I'll add a ConfirmLabels(plan, proceedText) member that runs the check through a private RunCheck. RunCheck walks the plan's rows, loading each record's data graphs, so it has to reload the current record afterwards. When the report is clean, output proceeds. Otherwise the findings dialog decides, with a verb-specific proceed button. CheckLabels is the on-demand entry point.

The export dialog lives apart from this class, so I'll give it a ConfirmLabels callback instead of a dependency. That also keeps it testable. Printing from the preview must not ask twice, so PrintJob gets a `checked` flag that the preview path sets. Tests should pin that a clean plan proceeds silently. They should also pin that rejecting the findings cancels print, preview and export, and that the preview-then-print path runs the check only once.